When the service client cannot get memory for its connection manager, nothing checks what the user is left with. The client should come up unconnected, say so when asked, and close cleanly without crashing. A test should hold that behaviour in place so a later change cannot quietly break this failure path.

The service client probably creates its connection manager with a non-throwing allocation and has to cope with getting nothing back. That path never runs in the tests, so a crash in the constructor, in IsConnected or in the destructor could go unnoticed. I would rather not add an injection point or a mock to the client just for this. The test file can replace the global nothrow operator new instead. It returns null for a block of exactly sizeof(CConnectionManager) while a refused size is set, and for a zero-size block while none is set, and otherwise forwards to the ordinary operator new, turning bad_alloc into null. Throwing allocations are left alone, so only the client's nothrow request is hit. The header for CConnectionManager is needed for its size.

The refused size is atomic because the event pump and worker threads may allocate at the same time. Any other nothrow block of that same size made during the constructor would also fail, but that window is short and I accept it. I clear the refused size right after construction, so IsConnected and the destructor run with normal memory. The check goes in its own scope at the start of the existing absent-service test. It expects IsConnected to be false and the object to be destroyed cleanly at the end of the scope.